On the CPU backend, 8-bit-family weight matrices (Q8_0, Q5_0, and Q4_0 shapes with no merged layout) are stored in the plain CPU buffer. That lets the scheduler hand their wide matrix products to a float library, which first widens every weight to f32. The CPU's packed integer kernels compute these products from 8-bit rows faster. The wanted outcome: on processors with a non-scalar packed integer product, such weights stay with the CPU's repacking buffer type in their plain layout, and their products stay on the CPU.

Right now `tarn_cpu_repack_supports_op` accepts only a `MUL_MAT` whose weight sits in the repacking buffer and has a merged layout. `layout_for` gives a layout only for a 2-D Q4_0 matrix with a row count that is a multiple of 8, on an AVX2-or-better processor. Every other weight is declined, so it lives in a plain CPU buffer that other backends can read. A float library can then claim the wide products and widen each weight to f32, even though our packed integer kernel would do the work faster.

I want a second reason to accept a product: the weight is Q8_0, Q5_0 or Q4_0, it is 2-D (`ne[2]` and `ne[3]` both 1), and `tarn_cpu_gemm_get()->level` is not scalar. Such weights stay in the repacking buffer in plain layout. That buffer is not a host buffer, so the scheduler leaves their products to this backend. I key the check on the gemm kernels' level, not the repack level, because the packed integer product is what makes keeping them worthwhile. On a scalar build nothing changes.

I could try to give Q8_0 its own merged layout in `layout_for`, but there is none. What I need is placement, not a new byte arrangement. So I write a separate predicate, and `layout_for` keeps meaning "merged". Because `layout_for` still returns NULL for these tensors, the merging, set/get and compute paths should treat them as plain. I still need to confirm that every one of those paths falls back to the plain kernel and never assumes a merged layout just because the buffer is the repacking type. One edge case: a Q4_0 matrix with 20 rows has no merged layout but is now accepted when gemm is vectorized. It must still compute correctly. The f32 and host requirements on src1 and the `ne[3] == 1` check stay as they are. The file header comment also needs a line on why these weights are here.

In the tests, `check_product` needs separate expectations for "merged" and "supported". The 20-row case should expect support exactly when the gemm level is not scalar, and it should also be run with a wide n, such as 40 columns, to exercise the packed product path. The placement test should cover both Q4_0 and Q8_0 models. It should probe support with a product in the repacking buffer and expect the matrices there only when that probe succeeds. All weights must still read back in the file's bytes.